When a throttle mixes two setting curves, the thermal-disinfection section (up to 75 °C) can only be appended to a full interpolation table. Code that reads the mixed function at a single temperature, without building the table, needs the same section points. Today that means duplicating the logic, which lets the two paths drift apart.

Today appendFunktionThDesinf reads lastX and lastY from the table and adds points to it directly. When there is a kv at disinfection, it adds three points: start + 1 at the last kv, start + 3 at m_KvDesinfektion, and kDesinfektionEnde at m_KvDesinfektion. Here start is the larger of lastX and kDesinfektionStart. When there is no such kv, it adds one point at kDesinfektionEnde with the last kv, but only if lastX is below that end. A caller that only tracks the last node, such as a probe that evaluates the mixed function at one x, cannot reuse this.

I'll move the computation into a const getFunktionThDesinf that takes lastX and lastY and fills fixed arrays of three. It returns the count: 3, 1 or 0. appendFunktionThDesinf becomes a loop over that result, so table behaviour stays identical. I'll use fixed-size array references rather than a vector so the hot mixing path avoids allocation.

Edge cases to keep: for an empty table the inputs are 0 and 0, matching the table's lastX and lastY. The no-kv test must stay !(lastX < end), so that a NaN lastX adds nothing, as before. Tests should compare appended tables against the returned points for each branch, including lastX above kDesinfektionStart and at or past the end.